The desktop program's main window is locked at its designed size. It has no maximize button and its content cannot be made larger, which is hard on large or high-resolution screens. Ctrl+Z and Ctrl+Y also do nothing outside text boxes, so the user cannot undo thrown-away work from the keyboard. A file named on the command line is not opened.

Wanted: let the user enlarge the window with its content scaled to match, and keep that size for the next run, with the splash shown at the same scale. Make the undo and redo keys work on the window. Open a file passed on the command line once the program starts.

Today main answers the command line, opens the QApplication, builds the splash and main FormViews, and gives the main window title, system-menu, minimize and close hints but no maximize hint. After app.start() it goes straight into exec. Nothing reads a file argument, nothing sets a scale, and there are no undo shortcuts.

FormView is gaining scale(), setScale() and an onScale callback, with Ctrl+0 going back to natural size. main has to wire these up. I set the main view's scale from the stored value, using its minimumSize as the reference, then give the splash the same scale and fix its size so it stays static. Then I hook onScale to keepScale so the user's resizing persists. I add the maximize hint so enlarging is offered directly. Undo keys get attached to the main window against the app. Adding them on the window rather than per widget leaves text boxes their own typing undo. A FileOpening object, parented to the window so Qt owns it, probably handles opening requests that arrive at runtime.

The file path must be read before openApplication, because the working folder moves after that and a relative path would then resolve wrongly. I call app.open only after app.start() succeeds, since a refused start returns early. Tests should pin down that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo work outside text boxes but act on the text inside them. They should also check that the scale is restored and applied to both windows, and that a relative file argument opens the intended file.